The settings file is read too trustingly. A player name in it is kept as its first eight raw bytes: capitals, hyphens, UTF-8, control bytes or path pieces. The setup screen could never have typed such a name, and it may not survive a saved game or the score file. A number of any length is silently folded into 16 bits. Also, when two games in the same folder write their settings at the same time, a one-player game should still keep the later player lines the other game left. Names should be ones the game can save and rank, overlong numbers should be refused, and simultaneous writes should be orderly.

Today read_name skips leading space and then copies every non-space byte into the output until it has name_chars of them. The rest of the word is consumed and dropped. It returns whether it copied anything. So "ANN", "anne-mar", "j\xc3\xb6rg", "a\x01\x1b[b\x7f" and "../x" all become player names byte for byte. read_number accumulates digits into an unsigned value masked to 0xFFFF after each step. However many digits there are, the result wraps as a 16-bit word, so 99999999999 is accepted as some arbitrary setting.

The name is the real problem. A name read here goes on to be written into a saved game and ranked into the score file, and those formats have their own idea of what a name is. I want every name read from the settings file to be one the setup screen itself could produce: letters lowered, digits, at most eight. That way whatever a settings line holds, the player it gives can be saved, restored and ranked under the name shown. I plan to run each byte through name_char and keep only what it returns, up to the limit. Rejecting the whole line is the other option, but it throws away a usable setting and colour over one stray hyphen. Filtering keeps "anne-marie-louise" as "annemari": eight of what is left, not of what was there.

One edge needs care. A word made entirely of dropped bytes, like "-.-/", leaves the name empty, yet there was a word to read. If read_name still returned whether it kept anything, that line would count as unreadable. So it should report whether it consumed anything, comparing the position with where it started, and leave out empty. The caller then puts the default name for that slot and keeps the numbers, so "-.-/ 5 6" becomes player1 with 5 and 6. I need to check that the caller really does substitute the default for an empty name.

For numbers, I keep the 16-bit wrap for anything within an int, so "2147483647 -2147483648" still yields -1 and 0, as a word holds them. Beyond an int I refuse the number. That way a garbled long field marks the line unreadable and is not turned into a plausible value. I accumulate in a long long, stop growing once past 2147483648 so nothing overflows, apply the sign, and range-check. The test expectations show that one such line sends the whole file back to the defaults, both for a huge setting and for a colour of 2147483648. That follows from how the parser already handles an unreadable line.

The concurrent case is separate. When a one-player game writes its settings, the second and third lines of the file should be whatever is there at that moment. If a three-player game is writing at the same time, the one-player writer must not merge against a stale copy and bring back old2 and old3. The read, merge and write in write_setup_file probably need to be serialised against other writers in the same folder. I still need to look at how it writes today.

For tests, the existing table gains cases for capitals, hyphen, truncation after filtering, UTF-8, control bytes, a path, an all-dropped name, and the three number bounds. A round-trip test feeds fixed lines plus 150 seeded random-byte lines through parse_setup_text, save_game, restore_game and update_score_file, and checks that name, setting and colour survive. A fork test runs thirty pairs of one- and three-player writers released by a pipe and checks that the tail is always the three-player lines. The new-game test also places a dunes.3 file beside the courses.